The pen canvas misbehaves in two cases. When it is bound to a field bitmap that is not 32-bit RGB, its pixel code reads and writes rows of the wrong layout. A damaged setting can also hand it a huge width or height, and the resize then asks for gigabytes. Both should be handled, and a test should cover them.

At present TCanvas::Bind just points bitmap_ at the given image, or at own_ when given nullptr. The pixel code assumes 32-bit RGB rows, so a field image in another format, such as ARGB32, gets written with the wrong layout. I convert the bound image in place to Format_RGB32 when it is non-null and differs. Converting in place instead of keeping a private copy means the caller's field bitmap is still what gets drawn on. SetGeometry only raises each side to at least 1, so 1<<30 passes straight into the resize. I clamp each side to 1..kMaxCanvasSide, a new constant in the header, and update the comments for Bind and SetGeometry.

The test binds an ARGB32 image and expects RGB32 afterwards. It draws a point and checks for black at that spot. A SetGeometry with a new size should resize the field image and fill it white. Unbinding should go back to the canvas's own image. Finally, a huge width should clamp to kMaxCanvasSide and a negative height to 1.